The data reader currently carries two ways of reading: the block reader with its own number conversion, and a character-at-a-time reader where every number goes through sscanf. The second exists only as a reference for tests, yet it ships with the product. The block reader also still falls back to the C library for any line it cannot convert itself. I want the product reader to have one conversion route that no longer depends on the C library's scanning, and the reference reading to live with the test and reference code. Results must stay identical bit for bit, including for oddly spelled numbers.

Today `read` takes a `straightforward` flag. With it set, lines come from `next_piece_of`, which reads one character at a time through the stream's buffer, and samples go through `scan_sample_slowly`: sscanf with a fixed format of 21 conversions, or 17 and then 15, depending on `calibration.type`. Without it, `PieceReader` supplies the pieces and `scan_sample` tries `next_integer` and `next_decimal`. It falls back to `scan_sample_slowly` whenever a token comes back as `Token::other`. Calibration lines always go through sscanf, first with the 15-number format and then with the 9-number one. So the fast reader still contains the whole sscanf machinery, and the reference reader is built from the same pieces inside the product.

I want `read_data` to become the only public entry point. It will always read blocks and always switch buffering off with `setvbuf`. I drop `read_data_straightforward` from the header. The reference reading moves out to the reference code, and the includes of the test and the tool change to match. The reference can keep its sscanf formulation there, where it serves as the yardstick. Then the fast path and the reference no longer share code, so the comparison tests actually compare two independent implementations.

For conversion I use a scanner that converts numbers from the start of a line up to a maximum and returns how many it converted. For samples that count includes the time stamp. One routine replaces both the fast path and the fallback, and the decision logic reduces to counts. Five points need exactly 21. Three points need at least 15, and 17 means four channels. That matches the old checks: 20 decimals after the stamp, then 16 or at least 14. For calibration, 15 converted numbers select type 0. Anything from 9 to 14 stores the first nine and selects type 1. Fewer than 9 means failure. This matches the old order of trying the 15-format before the 9-format. The alternative of keeping the `Token::other` fallback to sscanf would keep two conversion routes in the product, and that is what I am removing. The scanner probably still uses the plain-decimal converters internally, with a general path for everything else. I should confirm that, because the decimal tests now describe the leftovers as going to "the general scanner".

The hard part is edge behaviour. The scanner has to decide exactly as scanf does on every spelling scanf accepts or partly accepts. That covers hex floats, nan and inf in their various spellings, exponents with nothing after them, overflow and underflow of long double, and time stamps beyond 64 bits or in hex. It also covers numbers cut short, where the rest of the token either becomes the next number or ends the conversion, and separators such as `\v`, `\f` and a lone `\r`. A line that fits no form must still write nothing into `working`. That matters because `working` is static and fields carry over between lines.

Outside this file, the header loses the straightforward declaration. The reference header is renamed, and the tool now includes a separate EMG reference header as well; that still needs a look to make sure nothing else calls the removed function.

The test must pin down agreement with the reference reading for each odd spelling. The spelling should appear as the time stamp and at several positions in lines of both forms: positions 0, 7, 13, 14, 15 and 19, which straddle the 14-, 16- and 20-number boundaries. It should appear with and without a trailing extra number, behind unusual white space, and inside calibration lines, both first and in the ninth place. The existing random and odd-line comparisons stay as they are.